Start-up uses more memory than it needs to. The splash picture stays alive while the main window is first painted and laid out, and that is the highest memory point of the start-up. The splash should be gone before the window's first paint and layout, so that its picture no longer adds to that peak.

Right now showEvent only sets firstShowStarted_ and queues FirstShow. FirstShow runs FileNew and pages_->Show(), and only then closes the splash and calls deleteLater on it. That means the splash's image is still held while the window does its first paint and layout, and again through the first-show steps. Its release also waits for a later pass of the event loop. Once the window is shown the splash has no more work to do, so I want to close and delete it in showEvent itself, before the queued FirstShow gets to run.

I will use a plain delete rather than deleteLater, because deleteLater would hold the picture until the loop gets around to it, which defeats the point. I need to check two things. First, that splash_ is a guarded pointer such as QPointer, so that it reads null afterwards and nothing can delete it twice. Second, that nothing between here and FirstShow still touches it. The firstShowStarted_ guard already keeps this code to a single run. A test should check that the splash is gone once showEvent returns, before FirstShow runs, and that later show events do not touch it again.